Every browse window in the app (products, partner lists, operators, the log and probably others) keeps its own private copy of a small helper that fetches a Qt standard icon from the application style. The copies are identical but separate, so any change to how toolbar and menu icons are picked has to be made in every window, and a new window has to copy it again. Please give the windows one shared way to get these standard icons, so icon lookup is defined once and every browse window's toolbar looks the same as before.

Right now the product window defines, in its anonymous namespace, a function standardIcon that takes a QStyle::StandardPixmap and returns QApplication::style()->standardIcon(which). It uses it for every toolbar action it registers through addGuardedAction: insert, edit, delete, advanced delete, refresh, export, import, print and exit. It also uses it for the 排序, 显示方式 and 设置 tool menus, and for the filter-builder action placed at the trailing end of the search box. The basic browse window, the system user window and the log window each carry the same four-line function in their own anonymous namespaces.

The problem is not a wrong icon. The same policy sits in at least four places. If we ever want themed icons, a fallback when the style has no pixmap, or our own resources for some of these slots, every copy has to be found and edited alike. Copies like that tend to drift.

I plan to put a single free function, StandardIcon, in a shared header under app/, named app_icons.h. Each window includes it, and its local helper goes away. I could instead hang the helper on TFBrowseBase, since all these windows derive from it. But icon lookup has nothing to do with browsing, and a free function can be used by dialogs or other widgets that are not browse windows. I could also leave the helpers alone and only document them, but that fixes nothing. A free function keeps every call site a one-word rename. The capitalised name avoids a clash with QStyle::standardIcon when reading the code, and it can't be confused with the old local helpers if one is missed.

The change has to behave exactly the same. The shared function must still ask QApplication::style() at call time, not cache a style or icon, because these calls run in constructors and buildActions after the application exists. If a style sheet or style is swapped later, the behaviour stays what it was. Each window passes the same StandardPixmap values it passes today: SP_FileIcon, SP_TrashIcon, SP_BrowserReload and so on, SP_FileDialogNewFolder in the operator window, and SP_FileDialogContentsView on the product search-box filter action. Only the function name changes at each call.

Besides the four windows I'm touching, I need to grep for other copies of standardIcon in other browse or bill windows and convert those too. Otherwise the duplication survives in places I didn't think of. Once a window's local helper is gone, it may no longer need its QApplication or QStyle includes directly. I'll check whether the new header pulls in what callers need, and trim includes only where the compiler agrees. The new header and source also have to be added to the build so the symbol links.

For tests, a small unit test can build a QApplication and check that StandardIcon returns a non-null icon matching QApplication::style()->standardIcon for a few pixmaps. A window-level test can construct TFProduct and look up actions by object name, such as actInsert, actDelete, actFilterBuilder, and menuOrder's menu action. It should assert that their icons are not null. That pins down that the refactor hasn't dropped any icon from the toolbar or the search box.